Every question about a folder's names costs a stat, even when the same engine call asked about the same folder a moment before. After any change, the folder is read again on every question until a fixed 50 ms margin passes, and that margin is longer than the kernel's clock tick needs. Each reading is also sorted, which is wasteful for a company folder of hundreds of names that is re-read after each change. I want one engine call to read each folder at most once unless the call changes it. I want the trust margin to follow the real clock tick, and answers and lookups to stay just as correct.

Right now ListFolder stats the folder on every call and compares the device, inode and the mtime/ctime stamp with the kept entry. It reuses the entry only if the stamp matches and the reading was settled. A reading counts as settled only when now minus the later of mtime and ctime is greater than the margin. That margin is kFineMarginNs (50 ms) for nanosecond file systems and kCoarseMarginNs (2 s) when both times are whole seconds. The FolderNames constructor sorts the names, Contains uses binary_search, and Find returns the first case-insensitive match, which is the smallest in byte order because the list is sorted.

One engine call, for example an open that looks for a dictionary and then for leftovers of a rewrite, asks about the same folder several times. Each of those questions pays a stat. If the folder changed recently, each one also pays a full readdir plus a sort, because nothing is trusted inside the margin. I see two fixes. First, the margin should be what the coarse clock actually needs: two ticks after a change, a later change gets a later time. I ask clock_getres for CLOCK_REALTIME_COARSE once, double it, and fall back to twice 10 ms if the call fails or reports zero. Second, the call itself should be a scope in which a listing read once stays valid. The header already promises that the engine's own changes go through FolderChanged, which drops the entry. So within a call, only changes from other programs can be missed, and that is acceptable for the length of one call.

For that scope I add a per-thread FolderOperation. The outermost one takes a fresh id from an atomic counter, and nested ones only raise a depth count. Nesting matters because Run holds a recursive mutex and can probably be re-entered. Each Kept entry records the operation that read it or reused it while settled, with 0 meaning none. At the top of ListFolder, if the thread is in an operation and the entry carries that id, I return it without a stat, even if it is not settled. Any other entry falls through to the usual stat path, and that path tags the entry with the current operation. An erase after a failed stat, a FolderChanged drop, or the clear at kMaxFolders removes the tag with the entry, so the next question reads the folder again.

I replace the sort with an unordered_set of string_views into names_. Those views would dangle if a FolderNames were copied, so I delete copy construction and assignment. Find still has to return the smallest exact-case-insensitive match in byte order, so it keeps the least match while it scans instead of stopping at the first. names() comes back in no particular order now. Callers that relied on the order need a look. CheckNotBound walks the .KDD names to pick a dictionary, so it must sort them itself to name the same one every time.

Run in the API layer opens a FolderOperation around each call. The header comment gains the per-operation rule and drops "in byte order" from the FolderNames description.

For tests, the table of changes in LookUpsSeeEveryChangeOfTheFolderAtOnce gets a third mode that runs the reported cases inside one operation. That pins down that a reported change still shows up at once within an operation. The listing test sorts what it gets before comparing, and it keeps the Contains and Find checks, including Find returning the exact spelling and the case-insensitive match.